Opening a project file whose entity counts in the "설정" section are far larger than the sections actually in the file (a damaged count, say) quietly creates huge numbers of default entities. That costs memory and calculation time out of all proportion to the file. A file that is only cut short, missing a few sections, should still open as it does today. Such an inflated count should be refused with a clear Korean message. The message should name the kind of entity, the count the file claims and how many are actually present.

Today ReadKeyForm reads the counts through ReadCounts and rejects them only when one is above kMaxEntitiesPerKind. Then ReadAll and ReadReceivers make one entity per count, and any section that is missing reads as defaults. So a count well under the per-kind cap but far above what the file holds still allocates that many default entities. Nothing compares the count against the sections that exist, and the cap alone can't tell a damaged count from a big real project.

Before anything is allocated, I'll count for each kind how many of the numbered sections, prefix plus 1 through count, are present, using CIniFile::HasSection. I refuse when missing exceeds present plus a fixed allowance of 100. A shortened file with a few trailing sections gone still loads. Any file whose sections mostly exist is never refused. Checking the sections rather than lowering the cap keeps large real files working.

The check needs the section prefixes in kind order, matching the counts array, and a Korean name for each kind for the message. The refusal returns {false, message} in the same way as the existing too-many-entities path. The header comment of ReadKeyForm should describe the new failure.

Edge cases: a count of 0 never trips the check. Exactly 100 missing with nothing present is accepted, and 101 is refused. The loop costs one lookup per counted index, which the existing cap already bounds.

Tests should pin down those limits, a refusal with no sections present, and acceptance when a couple of trailing sections are gone. They should also check that the message names the right kind and numbers.